The process scanner still costs too much on busy machines. Each scan it reads again the executables of a share of the known processes, about one in 32, and probably reads each agent's working folder and host every time as well. When the listing makes a fresh entry for a process that is still the same, the scanner treats it as a stranger and reads everything again. What I want is for each process's files to be read once in its lifetime. A process whose identifier is reused must still be judged afresh. An agent's parent should be looked up again only when its old parent has gone.

Today `verdicts_` maps each identifier to a `Verdict` holding the listing instance, the executable, the agent and a `settled` flag. A verdict is reused only when the instance matches. Settled processes are re-judged when `(pid + scans_) % recheckScans == 0`, which spreads a full re-read of the table over 32 scans so that a late exec is caught. This has two costs. The first is a steady stream of executable reads that mostly find nothing new. The second is that any change of instance throws the verdict away, even when the listing entry was only rebuilt and the process is the same. Since the instance by itself cannot tell a rebuilt entry from a new process under a reused identifier, I want a stronger identity: the identifier plus the start time.

I don't want to read the start time on every scan, because that is a status read per process per scan, the same cost I'm trying to remove. Instead `Verdict` gets a `startTime`. It is taken at the process's second scan and is read again only when the instance changes. If the new start time matches, the verdict stays and its instance is updated. If it differs, the process is judged afresh with no prior verdict. If no start time can be read, the new instance is taken to mean another process. I drop `recheckScans` and `scans_`. The cost is that an exec after the second scan goes unnoticed, and the doc comment has to say so plainly. The catalog judges by arguments set at start anyway, and most execs happen right after fork.

The per-agent facts move into an `AgentLinks` kept on the verdict: the working folder, the parent and its listing instance, and the host. `judge` has to carry `startTime` forward from `before` whenever there is one, and `links` whenever the executable is unchanged. Keeping the parent's instance lets me detect reparenting. If the recorded parent is no longer listed, or is listed under a different instance, the parent and the host above it are read again. A parent that could not be read is stored as none, so it is probably worth a retry rather than being trusted.

Tests should check several things. A settled process is never re-read on later scans. The same identifier with a new instance and the same start time keeps its verdict without reading its executable. A different start time leads to a fresh judgement. A missing start time counts as a new process. An agent's parent is read again after its old parent leaves the listing, and not before.